The cActor fields and the actor-wide statics are named after early guesses, and those names no longer match how they are used. The script-facing accessors already say contactFlags, timer, animTicks, counter and physicsFlags, but the fields behind them are hitFlags, stateTimer, animTick, pathPoint and stateFlags. The hit-count static is hitLatch, and the hero's statics carry names like state23Anim and heroLockMask. Because each value goes by two names, the code is hard to read and easy to misuse. The fields and statics should take the names the accessors already use, with no change in behaviour.

Today this file works directly on the old field names. shutDown folds a->hitFlags into ca().pendingBits and clears it, then resets frame, frameTick, animTick and animPasses. updateEffect counts a->stateTimer down and deactivates the effect when it reaches zero, then sets it back to -1. setUpEffect resets the animation counters, sets hitFlags to 0 and stateTimer to -1. hitFlash adds the hit count to ca().hitLatch. The accessor layer already exposes these values as contactFlags, timer and animTicks, and hero input values as heroInputLock and actionAnim. Each value therefore has two names depending on where it is read. That mismatch is the problem.

I'm renaming the declarations themselves: hitFlags becomes contactFlags, stateTimer becomes timer, animTick becomes animTicks, pathPoint becomes counter and stateFlags becomes physicsFlags. The statics change too: hitLatch becomes hitGuard, heroVars becomes heroStateVars, and state23Anim, state23Param and heroLockMask take the accessor names. The other option is to leave the fields alone and comment the accessors, but that keeps the two-name problem in place. In this file the change is a mechanical rename. The countdown in updateEffect keeps its exact conditions: decrement while the timer is >= 0, deactivate on reaching 0, then store -1. The zeroing order in shutDown and setUpEffect also stays as it is.

Every other user has to move with it. That includes checkPickup's animation reset, the framework hooks (clearHeroLocks, resetLevelCounters, storeHeroHitKind, respawn), the accessor shims and the tests. The compiler will catch any spot I miss, since the old names will no longer exist. The existing tests should keep passing once renamed. The pool test still pins a spawned effect's timer to -1, a timer of 2 deactivating after two updates and returning to -1, an inert effect's animTicks staying 0, and hitFlash leaving hitGuard at 3.